Timeline exports may now point a clip at a clock-corrected copy of a sound instead of the original recording. The OTIO test helper names clips by their target URL, so checks keyed by original file names would stop matching. Tests should identify clips by source and show which are corrected copies.

Right now `otio_placements` takes each Clip.2's `target_url` under `DEFAULT_MEDIA` and reduces it to a file name for the `PlacedClip`. Once a sound has been copied onto a device's corrected clock, that URL names the copy, not the recording the rest of the test reasons about. So I'll read the project's own metadata block (`metadata.brenvik`) and take the name from its `source`. I'll also keep the full target path and the `corrected` flag on the placement, so a test can assert that the corrected clips point at real copies and that the others point at their originals. I get the path by stripping the length of "file://" from the URL, which assumes every target has that prefix. Using `.at` means a clip without this metadata throws, and I want that: every exported clip should carry it.

`PlacedClip` needs two new fields for the path and the flag. `mlt_placements` has no such information, so it fills them with an empty path and `false`. I still need to check how placements are compared between OTIO and MLT output. If the comparison uses the whole struct, the new fields would make it fail, so it should probably stay on file, video and start.